The view does not respond to the Add and Search commands, so a user can't add a record or toggle the search window from it. Also, after "Display All" ends a search, the frame title stays stale. Both commands should work, and the title should refresh.

Right now CPicdexView::OnCommand handles displayAll, deleteRecord and the other view commands listed in viewCommands, but not CommandId::add or CommandId::search. Those two aren't in the viewCommands table either, so the view probably never claims them. I'll add them to the table and handle them in the switch. Add follows the same rule as deleteRecord and only runs AddCommand when state.writable is true. Search calls ToggleSearchWindow and is allowed whether the document is writable or not.

For displayAll, DisplayAll already runs only when state.searching is set. Leaving search changes what the window shows, so I'll call m_frame.UpdateTitle right after it, inside that same condition. When no search is active, nothing changes and nothing is redrawn. AddCommand and ToggleSearchWindow need to exist as members, which still needs checking. Tests should confirm three things: add does nothing on a read-only document, search toggles the window, and the title updates after displayAll ends a search.